When a document is split into four panes, some commands repaint every pane: setting a bookmark, resetting the diff marks, pressing OK in the type settings, and switching the tab bar on, which lays all the panes out again. After any of these, the status bar's line/column field shows the caret of whichever pane happened to be repainted last, not the caret of the pane the user is working in. The status bar should always report the active pane's caret position, so the user can trust what it says about where they are typing.

The split document keeps its panes in Document().Ports().panes, and one of them is active. The status bar's second field shows line and column text such as "   10 行    3 桁". With the active pane's caret on line 10 and the other three panes' carets still on line 0, a command that repaints all four panes probably has each pane's repaint or caret refresh push its own position into the status bar. The last pane to refresh wins, so the field jumps to line 1 even though the user never left pane 0.

The fix belongs where the status bar is updated, not in each command. A pane should report its caret to the status bar only when it is the active pane, or else the update should always read the document's active pane rather than the pane that triggered it. I prefer one of these over reordering the repaint loop so the active pane is painted last. Reordering is fragile: a relayout after a bar is toggled, or the type settings sheet closing, runs along its own path and would each need the same trick. I still need to look at every call site that sets the caret text, including the pane resize and layout code, to confirm they all go through the guarded path.

The edge cases are the four entry points named above. They differ: two are plain commands, one goes through a modal property sheet whose OK must be pressed programmatically, and one causes a full relayout of the panes. A single-pane document must keep working, and so must the case where the active pane is not pane 0.

The test opens a 30-line file and splits it with MYWM_DOSPLIT at 100,100. It activates pane 0, places its caret at column 2 of line index 9, and asserts that the status text reads line 10, column 3 and that pane 3's caret is still at y 0. It then sends commands 30970, 30980, 31111 and 31103 in turn. For the type settings, a dialog shown-hook presses OK on the sheet through SheetButtons. After each step it pumps messages and checks that the status field still shows line 10.